quorvel-translate can only read standard input today, so translating several files means piping them one at a time or concatenating them first. Users should be able to name input files on the command line and have them read in order, with "-" meaning standard input. A file that cannot be opened or read should be reported by name without stopping the other files, and the run should end with the streams failure status.

The POSIX stream layer reads and polls STDIN_FILENO directly in readInput and inputReady, so there is only one possible source. The smallest change that keeps the line filter's reading loop untouched is to make the source a file descriptor held in this file's anonymous namespace. It starts as STDIN_FILENO, openInputFile swaps in an opened file, and useStandardInput goes back to standard input. I would rather not pass a descriptor through every call: the Windows side needs the same entry points with a HANDLE, and keeping the state behind the platform layer lets the filter stay platform-neutral. openInputFile stores errno in lastFailure on failure, so the existing failure reporting works unchanged. On success it first calls useStandardInput, so a previously opened file is closed before the new one replaces it. useStandardInput must never close STDIN_FILENO itself. O_CLOEXEC keeps the descriptor out of any programs the process executes.

Both functions also need declarations in the shared header, which I still need to check, since openInputFile calls useStandardInput before its definition. On a regular file, read does not normally return EAGAIN, so the poll path is effectively only exercised for standard input. Tests should cover: reading two files in order; "-" in the middle of the list; and a missing file, which should produce a "cannot read" message naming it while the remaining files are still processed and the exit status is the streams failure. They should also check that no descriptor leaks between files.